Solve constraints (cell bounds, the operating-ratio ceiling, monotone bands, the limit on change from today's discounts) can only be given per solve request. They cannot be saved with a scenario. A bound also cannot target one weight band. Analysts want these limits to live in the scenario file under a "solve" section, so a re-solve respects them. They also want bounds that can name a band.

Right now the limits sit directly on SolveRequest: leastPct/deepestPct, the bounds list, ceiling, monotoneBands and maxChangePts. CellBound lives beside it and matches a cell only by service and lane. Scenario has nowhere to hold any of this, so a limit an analyst sets once is lost between solves. I'll gather these fields into one SolveLimits struct and put it in the scenario header next to CellBound. I'm moving CellBound there too and giving it an optional band and a source line for diagnostics. Scenario then carries a SolveLimits, and SolveRequest holds one instead of the loose fields. That way the parser fills it once and the solver takes it whole, with no copying field by field.

In the solver, prepare and boundsCheck need to read rq.limits, and buildEven also uses the ceiling. The bound match has to check the band as well. The parser has to accept "solve" and its keys and reject a least_pct above deepest_pct. It must also reject a ceiling that isn't above 0, a max_change_pts outside 0–100, and unknown lanes. Tests should pin that a band-specific bound overrides an earlier general one, since the last bound that fits a cell wins. They should also pin the rejection messages.